The controller link still talks to the UI through a bag of assignable hook slots called Protocol_Hooks. The link also writes its own behaviour back into that bag, such as saving or loading the CFG and car files and reporting whether an automatic save is due. Callers and tests must poke std::function members to see messages or trigger file actions. The wanted outcome is a single observer interface the link reports through. Its own operations should be called directly, so the coupling is explicit and easy to test.

Right now Show_Text forwards through Call_Hook(Protocol_Hooks.Show_Message, type, text, clRed). CFG_Data_Init installs lambdas into Protocol_Hooks for Save_CFG_File, Save_Car_File, Load_CFG_File and Car_File_Auto_Save_Due. That means the link publishes its own methods through a mutable table, and anything holding the table can overwrite them. Outward notifications belong to an observer, and inward operations are already plain members. So I route Show_Text through Observer().Show_Message(type, text, clRed), drop the self-assignments and the include, and let callers use Save_CFG_File and CFG_Auto_Save_Due directly. I'm not keeping the hooks alongside the observer, because two parallel channels would drift.

Other code follows from this. The main form's binding of Protocol_Hooks.Report_Write_Refused goes away, and the write-refused report probably needs an observer callback of its own, which I still need to check. Tests attach a Test_Link_Observer and set On_Show_Message, and the auto-save test calls CFG_Auto_Save_Due(). Observer() needs a sensible default when no observer is attached. Tests should confirm that messages still reach the observer with the red colour and that the due flag matches each row.